The JSON measurement importer copies every line into a padded string before handing it to simdjson, because the parser reads past the end of its input in blocks and needs readable bytes there. On large measurement files this copy is pure overhead. The line reader should guarantee that every line view it returns, whether it points into the read buffer or into a decoded line, is followed by enough readable bytes. The fast path can then parse the line in place. The bytes' content does not matter, and line contents must stay exactly the same.

Today the reader allocates its buffer at exactly `capacity_` bytes, both in the constructor and when `fill()` shrinks it back to `nominalSize_` or doubles it when a line fills it. A view from `readLine` that ends near the end of the buffer therefore has no readable bytes after it. Views returned from `decode` for re-encoded lines point into `decoded_`, a `std::string`. That gives one terminator byte after the content and nothing more is promised. A reader that scans ahead in blocks, like simdjson, would overrun either one. That is why the importer copies the line into a padded string first.

The cheapest fix is to allocate every buffer with a fixed slack on top of the capacity and keep `capacity_` itself unchanged. Then all the fill and shift logic, which reasons only in `capacity_`, stays as it is, and the tail is never written. I'll name the slack `kPadding` in the header and set it to 64, with a static_assert in the importer that it covers `simdjson::SIMDJSON_PADDING`. For the decoded paths I add a helper, `paddedDecoded`, that reserves size plus padding in `decoded_` before returning the view. The readable bytes after the content are then uninitialised or stale, which is fine because the contract says "of any content." I need all three buffer allocations padded: the initial one, the shrunken one and the doubled one. Missing the shrunken or doubled one would break the guarantee only after a resize. The header comment on `readLine` should state the new promise.

A test should pin down a few cases. Reading lines that end exactly at the buffer end after a grow or shrink must work under a sanitizer. A line decoded from UTF-16 and one from CP1252 must both have capacity of at least size plus padding behind the view. Line contents must be unchanged.